Russian-to-Polish translation mishandles negated polite requests. When the verb comes out in the polite "niech Pan …" form, the negation that stood before the Russian verb is written in front of it, giving "nie niech Pan przechodzi" instead of "niech Pan nie przechodzi", and "się" lands at the end instead of before the title ("niech się Pan nie martwi"). A request whose verb is negated, as in "Пожалуйста не переходите" or a "пожалуйста" after an earlier comma, is also not recognised as standing next to пожалуйста. Both produce ungrammatical Polish in ordinary polite requests.

Today `StandsByPozalujsta` checks for "požalujsta" directly after or before the verb, or across one comma on either side. Only after that does it compute `before`, which skips a preceding "ne", and it uses `before` just for the comma-then-scan path. With "Пожалуйста не переходите" the word before the verb is не, so `please(j - 1)` fails and no comma follows, and the function returns false. With "Ребята, пожалуйста, не переходите" the scan finds the earlier comma and also gives false. I keep the checks after the verb as they are. On the left side I base both the direct check and the comma check on `before`, so a не between the verb and пожалуйста no longer hides it. When there is no не, `before` is j - 1, so nothing that matched before is lost.

The "nie niech" problem comes from how the output is assembled. The Russian не is its own word that writes "nie", and the verb writes the whole "niech Pan przechodzi" as one output string. I do not want to reorder analysis or change how the polite form is generated, because the negation and the polite wrapper come from separate places. So I fix it on the written words in a new step, `PlacePolishNegationAfterNiech`, which runs only for Russian to Polish. For an emitted verb whose text starts with "niech ", I find the nearest earlier word that is emitted and non-empty. If that word is "nie" and no inserted text sits between them, the "nie" word takes "niech" and the title, and the verb gets "nie " plus the rest. A trailing " się" moves in after "niech". A capital "Nie" passes its capital to "Niech". If the verb text has fewer than three words, I leave it alone, since that is no title form.

Edge cases: an empty or hidden word between nie and the verb has to be skipped, which is why I walk back over unemitted and empty words. `InsertedAfter` on nie or `InsertedBefore` on the verb would mean something sits between them, so I bail out. A rest that is exactly " się" must not be stripped to nothing, so the size check is strict. Reassigning texts rather than words keeps any flags on both words untouched.

The new method needs a declaration in the class. It also has to be called in the rendering pipeline after the polite forms and the się placement are written. Where exactly it goes still needs a look. Tests should cover "Пожалуйста не переходите по ссылке" with and without a comma, a mid-sentence "…, пожалуйста, не …", a polite negated reflexive giving "niech się Pan nie martwi", a sentence-initial "Nie" turning into "Niech", and an unnegated "niech Pan przechodzi" staying unchanged.